When a session with the unit misbehaves, nothing shows what actually crossed the serial line. Every frame sent, every echo from the adapter, each answer, "response pending" reply, frame meant for another node, damaged frame, repeat and final give-up should be visible to an exchange log. Each should come with the line speed in use and the frame's bytes. Running totals should also be kept: bytes in, echoes, frames for us, other frames, broken frames, and negative answers with the last refused service and code. The totals start over when a new port is prepared.

Today the link state machine keeps only one figure about the line: framesForMe, an atomic counter of complete, correct frames addressed to us that is never reset. Everything else happens silently. LinkTxStep finishes a frame when the checksum byte goes out. LinkRxStep drops the echo and foreign frames and swallows pending replies. LinkTick discards a cut-off or bad-checksum frame at the byte time-out. RetryStep repeats or gives up. An exchange log has nothing to hook into, and the channel's baud never reaches the link at all.

I'll give the link an optional observer, kept across Prepare, and a counts record guarded by linkLock that Prepare resets. Prepare also forgets the noted baud. Events are emitted at the points where the link already decides what a frame is: transmit completion, the echo/other branch, the for-me branch (pending or received), the rx byte time-out, and RetryStep, which reports GivenUp when retriesLeft reaches zero and Repeated otherwise. I'll record negatives inside the for-me branch, excluding pending replies, and store the service and code bytes after the data offset. The observer runs while linkLock is held, so it must not call back into the link. Still, that beats copying frames out to a queue.

The subtle edge case is the spare byte. While a complete answer waits for the worker, further bytes land in the spare slot, and the same frame is seen as complete again. So I'll compare rx.count with FrameLength and only count and emit when the frame is fresh. bytesIn still counts every byte, including the stray one. The channels must call NoteBaud after a successful line setup in SerialOpen and after a successful SerialSetBaud, on both POSIX and Win32, so events carry the real speed. I'll also expose the program's Link through a SockLink accessor for the log window.

The test should drive one scripted exchange through all of these in order. Send a read, feed the echo, a pending reply, then a damaged answer dropped at the byte time-out. The request's time-out then triggers a repeat, followed by a refusal. A stray byte arrives while the refusal is held, the worker takes it, a foreign frame follows, and a final send is abandoned, which must report "given up". The event list must match exactly, with the baud on every line, and the stray byte must produce no duplicate "received". The test also pins down the totals, the negative service and code, and that Prepare clears bytesIn to zero.